The window first-paint benchmark gives numbers too noisy to trust. It times each grab of the main window in wall-clock time, so whatever else the machine is doing moves the result by more than the drawing itself costs. A real change in paint cost, for example in how tiled backgrounds are drawn, can't be told apart from noise. The benchmark should report the drawing thread's own cost, with enough samples and repeated runs to give a stable mean and a visible spread. This should hold at both 1x and 2x scale.

Today WindowFirstPaint builds a TForm1 outside the timed part. It then reads std::chrono::steady_clock before and after form.grab() and reports the difference through SetIterationTime under UseManualTime. That is wall time, so any time the thread spends descheduled or waiting while other processes compete for cores gets counted as drawing. The benchmark runs only 30 iterations with no repetitions, so one disturbed stretch shifts the mean, and there's no spread to judge it by.

I'll switch the clock to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. That counts only the processor time of the thread doing the grab. I keep manual timing instead of letting the library measure, because the library would also include form construction and destruction in the iteration. Only grab() belongs inside the interval. One thing thread CPU time misses is any work handed to other threads or to the GPU. If grab() on this path is synchronous raster drawing on the calling thread, it's probably fine, but I should check that. clock_gettime is POSIX, so the build depends on that. <ctime> replaces <chrono>, which is no longer used.

I'll also raise iterations to 100 and add five repetitions, so the library reports mean, median and stddev aggregates across runs. The ratio counter and the --scale=N handling stay as they are. The header comment should say the time is the thread's processor time. To check the change, I'll run at --scale=1 and --scale=2 under some background load and confirm the repetitions agree closely.